When the serial adapter is unplugged while the main window holds a port open, the window gives no sign of it. The status bar keeps showing the old line settings as though nothing happened. Clicking the same port node again does nothing, because that port is already the one held. The user should see in the status bar that the port was lost, see when it comes back, and be able to click the node to reopen a port that has closed.

At present `RefreshComPort` drops the held port only when the clicked node is "PC" or names a different port. If the click is on the same name, nothing happens, even when that port has closed underneath, for example after its adapter was pulled. I'm adding `!port_->IsOpen()` to that condition. A click on the held port's own node then closes and resets it, and the rest of the function reopens it as it would any other port. The header comment on `RefreshComPort` needs the same update.

For the status bar I'm relying on the port's link listener, the same one the command-line send path hooks for its repeat mode. It fires on whatever thread made the request that noticed the loss, so I can't touch widgets from inside it. I queue the work onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I convert the reason string to a `QString` before queuing. The new `PortLinkChanged` checks that `port_` still exists and still has the same name, because a queued notice can arrive after the user has switched ports or gone to "PC". On loss it saves the current port text in `portTextBeforeLoss_`, shows a message, and sets the text to "Port lost". On return it shows a message and puts the saved text back. A test should cover a stale notice for a port that has been replaced, which must be ignored. It should also check that a loss followed by a return restores "9600, N, 8, 1", and that clicking the node of a closed port opens it again.